In the winners CSV export, some column titles in the header row start with a lowercase letter. The language texts they come from are also used mid-sentence elsewhere. The header row should look consistent in a spreadsheet, with every title capitalised, and the running text should stay as it is.

Today winnersCsv builds its header by passing Lgn(962) through Lgn(970) unchanged into row, after the BOM. Three of these texts, 965, 967 and 968, are probably words shared with running text such as winnerLine, so they arrive in lowercase. Adding separate header strings would touch every language file. Editing the shared texts would break the sentences that use them. Instead I plan a small helper in the anonymous namespace. It takes the word by value and raises its first character only if that character is an ASCII a–z. The helper wraps only those three calls, since the other titles are probably capitalised already.

There are limits. An empty text is left alone. A word whose first letter is non-ASCII, such as a UTF-8 accented letter, stays unchanged; I accept this rather than adding locale handling. Capitalising happens before row, so csvField quoting still applies. A test should check three things: the header fields for 965, 967 and 968 start in uppercase, the other header fields and all data rows are untouched, and the BOM and "\r\n" endings remain.